A snapshot whose flash memory differs from this machine's should ask the user before it replaces the flash (Load anyway or Cancel). A snapshot that is refused, whether by that answer or because it could not run, must leave every device exactly as it was, registers included. The machine tests cannot check either of these today, so both should become testable.

The shared test fixture's GUI bridge keeps errors, warnings and hard-disc questions, and answers the hard-disc question with Attach. The GUI interface now gains a flash question whose default posts a warning and returns true. So the bridge overrides it, records each question as the snapshot name and flash file, and answers with a LoadFlash flag. The flag defaults to true so that existing tests behave as the default GUI does, and a test can set it to false to refuse the load and then check that nothing changed.

TMachineState takes a picture of what a failed power-on or snapshot load must leave alone: RAM, flash, config, frames, the event queue, PC, the discs and the hard-disc file. It says nothing about the devices. A load that writes gate-array, disc-controller, serial or processor registers before it bails out would still pass. I am adding a Devices string holding those devices' keys as saved text. It reuses the snapshot serialisation rather than comparing each field by hand. The disc controller's DOR is not one of those keys, yet a motor trial in a bad snapshot can set its reset bit, so it gets its own FdcDOR field. Now() and the state comparison probably need extending to fill and compare the two new fields. Tests should pin both directions of the flash answer and show that the state is unchanged after every refused case.